The program now has a UI scale factor (taken from the configuration or from the desktop), and the main window and its own dialogs follow it. The toolkit's stock message and question boxes do not. They still appear at the unscaled size, with small text and buttons, next to a scaled main window. These boxes should show at the scale in use and stay centred on the main window. Later boxes must not drift in size: each one should come out at the current factor, not grow box after box.

Today prepareBox sets the title and hotspot, centres the box once, and queues a zero-delay timeout, centreBox, which centres the box again once the toolkit has built and shown it. boxDone removes that timeout. Nothing touches the box's size or fonts. The toolkit lays the box out itself at factor 1 each time, so the box cannot take the factor when I build it. The deferred timeout is the first moment I can reach the live window, through fl_message_icon()->window().

I will replace the timeout with one that scales and then centres. When the factor is not 1, it calls scaleNewWindow on the box, which probably scales geometry and font sizes. The toolkit reuses the same widgets and reads their label and text sizes again for the next box. So before scaling, I record the window's labelsize, each child's labelsize, and, for any Fl_Input_, its textsize. I mark text sizes with a negative value so one list holds both kinds. boxDone then writes every saved size back and clears the list. The empty-list check stops a second run of the timeout from scaling twice. Without the restore, fonts would compound each time a box opens, and I would rather not rebuild the toolkit's own box.

At factor 1 nothing is recorded, and the behaviour is the same as now. A test should open several boxes in a row at a factor other than 1, including an input box. It should check that each box has the same scaled font sizes, and that after each answer the widgets are back at their original sizes.